The platform layer supplies more control messages than the program actually sends. The header declares edit selection, replace and limit messages, a combo-box reset and tab-control item-count and set-selection messages, and the tab control answers two of them. Nothing in the program uses any of these, so they are surface to maintain with no user. The layer should supply only what the program needs. A control that gets a message the layer does not supply should answer 0 and change nothing, as a Windows control does with a message it ignores. A test should hold that behaviour in place.

Right now the header defines EM_SETSEL, EM_REPLACESEL, EM_LIMITTEXT (with EM_SETLIMITTEXT as an alias), CB_RESETCONTENT, TCM_GETITEMCOUNT and TCM_SETCURSEL. The tab control's Message function has cases for two of them. TCM_GETITEMCOUNT returns the strip's count. TCM_SETCURSEL checks the index against the count, returns -1 when it is out of range, and otherwise sets the strip's current index while w->quiet is set, so no notification goes out, and returns the old selection. The program never sends either message, so this is code nothing calls. The edit and combo-box sources probably have cases for the other constants too. I still need to look at them and drop any I find, or they will stop compiling once the defines are gone.

I am deleting the defines rather than only the handlers. With the names gone, any future call that tries to send one of these messages fails at compile time instead of quietly hitting a default branch. That makes the header an accurate list of what the layer supports. The other option, keeping the handlers "for completeness", means keeping code and semantics correct with nothing that exercises them.

For a message a control does not handle, the answer should match Windows: return 0 and leave the control's state alone. The test checks this from outside. Because the names no longer exist, each row gives the raw message number: 0x00B1, 0x00C2, 0x00C5, 0x014B, TCM_FIRST + 4 and TCM_FIRST + 12. It also adds WM_USER + 100 as a message none of these controls defines. Each row goes through SendDlgItemMessageA to all four controls: a single-line edit, a multiline edit, a drop-down-list combo and a tab control. Every call must return 0.

The lParam is a non-null string ("x") and some wParams are 1. If a handler were still there, the effects would show: EM_REPLACESEL would put text into an edit, CB_RESETCONTENT would empty the combo, and TCM_GETITEMCOUNT would return 1 rather than 0. After each row, the test checks that both edits still read "abc" with length 3. It checks that the combo still has one string from CB_GETCOUNT, and that TCM_GETCURSEL is still 0.

Before the rows run, the test adds one combo string and one tab item and checks that each add returns index 0. This makes sure the counts being compared are real. One limit: TCM_SETCURSEL with wParam 0 on a one-item tab would return 0 even if it were handled. So TCM_GETITEMCOUNT and the edit and combo rows are what show whether any handler is left. A RowTrace names the failing row in the output.